The GUI sources don't follow one layout. In the UI-hooks file and its neighbours (the main panel, the bench header, the bench-thread test), some one-line function bodies sit on the same line as their signature. Some lambdas with statements are squeezed onto one line. If/else pairs share lines with their statements. Calls run past the column limit. Access specifiers sit flush with the class keyword.

I want these files in the project's standard formatting, with no change in behaviour. Diffs and reviews stay readable only if whitespace noise isn't mixed into real work.

Right now GuiUiHooks mixes styles. SetMainPanel and ProcessPendingEvents are written with their bodies inline. OnGui passes a lambda whose if-statement is crammed onto one line. ShowMessage builds its QMessageBox in a call past the width limit. AskYesNo puts `if (...) ask(); else invokeMethod(...)` on two lines without breaking the statements out. Across the related files the same things show up: access labels sit at column zero, and long connect and invokeMethod calls run past the limit. The code works. The trouble is only that it doesn't match what the formatter produces, so every later edit picks up stray reformatting.

I'll apply the formatter's output rather than hand-tune individual spots, so the result can be reproduced and rechecked automatically. That means short function bodies move onto their own lines and statement-bearing lambdas are expanded. If/else arms each go on an indented line, long argument lists wrap, and access specifiers get the two-space indent. I also want to break the kToolItems table into one entry per line rather than keeping its hand-aligned columns, since the formatter won't keep those stable.

The key constraint is that nothing semantic moves. Some things must stay exactly the same. OnGui still captures a QPointer and checks it before calling f. AskYesNo still runs ask directly on the panel's thread and otherwise uses BlockingQueuedConnection. The message box is still opened with WA_DeleteOnClose. Brace-less if/else splits are the one place where reformatting could in principle change control flow, so I'll read those carefully. No new test is needed. The existing bench-thread test, which checks GUI responsiveness and the thread affinity of Call, should still pass unchanged, and a formatter check should come back clean.